The processor wrapper tests check the initial placeholders, channel counts, arrangements and setup, but nothing checks the bus layout a host sees on first load. Nothing checks the controller class ID either, or that messages from the product's master processor reach the controller side. A regression in any of these would break host loading or processor-to-controller communication without any test failing. I want tests for these. The bus test should expect exactly one active stereo main audio bus in each direction and no event buses. The messaging test should expect payloads up to the size limit to be delivered, larger ones to be refused, and latency changes to be announced.

The existing fixture already covers a lot. It checks that the wrapper starts with placeholders, no bypass and two channels each way. It checks that arrangements set the channel counts and that refused arrangements keep them. It checks that setup clamps the rate and accepts only known sample sizes. What it never asks is what a host actually enumerates. That means the bus count per media type and direction, the full `BusInfo` for the main bus, the reported speaker arrangement, and the controller class ID. Separately, the master processor exposes `sendMessageToController` and `notifyLatencyChanged`, and no test checks what comes out of the wrapper's connection point when they are called.

For the bus layout I'll write one test that loops over input and output. The two directions differ only in the expected bus name, "AudioInput" and "AudioOutput". I'll add a `SCOPED_TRACE` so a failure says which direction broke. Each direction should have exactly one audio bus and zero event buses. The bus info should report audio media type, the matching direction, two channels, main bus type and only the default-active flag. The reported arrangement should be stereo. I'll compare the name by wrapping `info.name` in a `std::u16string`, which needs `<string>`. I'll cast the flag constant to `uint32` so the equality compares like types. The controller class ID I'll compare byte for byte with `memcmp` against the 16 expected bytes. A change to that ID would orphan saved projects and break the controller pairing, so it belongs in the same "what the host sees" test.

For messaging I need a peer to hand to `wrapper->connect`. Building a real controller would drag in far more than the test needs, so I'll write a small recording `IConnectionPoint`. Its `connect` and `disconnect` simply succeed. Its `notify` stores the message ID together with the bytes of the "MyProcData" binary attribute, or an empty string if that attribute is absent. It lives on the stack, so `addRef` and `release` just return 1 and `queryInterface` reports no interface. Storing pairs of strings lets me compare the whole received sequence, order included, against one expected vector, which needs `<utility>`.

The interesting edge is the size bound. A 3-byte payload must go through. So must a payload of exactly 512 bytes. A 513-byte payload must be refused with a false return, and it must not appear among the received messages at all. Checking the full vector catches the case where an oversized message is reported as refused but still forwarded. After that, `notifyLatencyChanged` should produce a "LatencyChanged" message whose data attribute also carries "LatencyChanged". Ordinary payloads go out under the "ProcToCntr" ID.

I also have to get the master processor through `wrapper->getProcessor()->getMasterAudioProcessor()`. I'll assert it isn't null before using it. The test should disconnect the peer at the end so the wrapper doesn't keep a pointer to a stack object past the test. The production code probably needs no change if these paths already behave as intended. Still, the exact bound and the latency payload should be confirmed against the implementation before relying on these expectations.

Between them, the two tests pin down the enumerated bus layout, the controller identity, and the processor-to-controller message contract. That contract covers the IDs, the payload attribute, the inclusive 512-byte limit, and delivery order.